The Number arithmetic code repeats the same dispatch in each of +, - and *. Each operator checks for kept Python objects, tries an overflow-checked int64 operation, falls back to the host, or else computes in double. Maintaining three copies invites drift. I want one shared path, with no change in results, so the operators stay consistent.

Today operator+ carries its own dispatch, and the other arithmetic operators probably carry the same one. If either side is Kind::Object, the operator goes to by_host with PyNumber_Add. If both sides are Int, it tries __builtin_add_overflow and falls back to the host on overflow. Otherwise it adds as_double values. By the shared comment, subtraction and multiplication follow the same shape. I will factor this into a templated static member, arithmetic. It takes the host operation, an int lambda that reports overflow the way the __builtin_*_overflow builtins do, and a float lambda. I will also introduce a HostOperation alias, so by_host and the new member share one readable signature. A template keeps the lambdas inlined, where std::function would add overhead.

Edge cases must not move. An int64 overflow still yields the host's arbitrary-precision int. Mixed int and float still goes through double. Object operands still use the host. Tests should pin down the INT64_MAX + 1, subtraction and multiplication overflow, mixed kinds, and object operands.